The failure-reason tests carry more than they need to. Two DEFAULT_STYLE cases ("BODY" and "<<>") check the same "must be written <<name>>" message from the same step. A separate test also checks that a successful job, laid out or inline, leaves a file and no reason. That test is about success, not about saying what failed and where. I want this suite to hold one case per failing step and nothing about successful pages. It should stay short and readable, and each case should earn its place.

EachFailingStepSaysWhatAndWhere is a table. Each row holds a form, a section, a text and the reason expected once @FORM@ and @DEST@ are filled in. The loop runs GeneratePage and expects an empty m_strResultFile along with that reason in m_strFailReason. Two rows give a malformed DEFAULT_STYLE under [SYSTEM]: one with "BODY" and one with "<<>". Both expect the same message at line 2, differing only in the quoted value. The "<<>" row adds no new step or branch, only another spelling of a bad value. I am dropping it and keeping "BODY", the plainer example. The rows for a missing [SYSTEM] section and a missing DEFAULT_STYLE key stay as they are.

NoneWhenThePageIsMade writes kSystem plus kSections into a temp form. It generates "A<LB>B<LE>" and "<<HEAD>>A<T>B" and expects a result file and an empty reason. That is a claim about the success path, and it sits oddly in a suite named for failure reasons. I am removing it from this file. Before I do, I want to check whether an existing success-path or diagnostics test already pins an empty reason after a made page. If none does, the check has to live somewhere, because losing it would let a stale reason survive a later good run unnoticed. I should also confirm that kSections is still used by other tests here once this one goes. If nothing else uses it, it can go too.

Nothing in the generator changes, so the remaining table rows should pass unchanged. After the edit I will run the FailureReason tests to be sure the table still compiles and every remaining row matches its message exactly.